The program can read and write gzip, bzip2 and zlib images, but not xz or zstd ones. Those are common now, and people want to restore such images and create them. The whole-stream decompression tests should also cover the output of every tool that produces these formats.

The whole-stream test table in this file lists one entry per producing tool: gzip, bzip2, zlib via python and pigz. Each stream is run through the decoder for its CompressionMethod. Now that the enum gains Xz and Zstd, the decoders need the same check against real tool output. A single plain xz and zstd run would miss the hard shapes. So I add multithreaded xz with a small --block-size, which yields several blocks. I add zstd -T2, and pzstd, which puts skippable frames between its frames.

The test should establish that every one of these streams decodes to exactly the original bytes. This matters most where a stream has several blocks or frames. A decoder that stops after the first frame, or that chokes on a skippable frame, would fail here. The tests need xz, zstd and pzstd installed on the test machines, which probably needs a look.